The unit converter currently shows a number for every conversion, even when that number is meaningless. A temperature below absolute zero still gets converted. A result past the range of a double, or one that has lost all its digits, is printed as if it were a real value. When there is no meaningful result, the result line should say why instead: below absolute zero, too large to show, or too small to show. It should say so in normal video, so it cannot be mistaken for an actual value.

Today showResult calls convertQuantity on the typed value and passes the double straight to formatResult. It then draws the line in reverse video whenever formatResult accepts the precision. Nothing in this path checks whether the value makes sense. Minus 300 celcius converts cheerfully, an overflow prints as an infinity, and a non-zero input that underflows prints as zero. The conversion layer now gives back a ConversionResult from convertTyped, which carries an outcome alongside the value. A companion formatter, formatConversion, turns that result into either the usual result line or a one-line message. convertTyped takes the whole Quantity, because the nonZero flag is what tells "typed zero" apart from "too small". formatConversion takes the UnitRecords, so the absolute-zero message can name the source unit's limit.

In this file I switch showResult to those two calls. I also put reverse video on only when the outcome is Value, so a message reads as plain text in the same place. The blanking of the result row and the wrap row stays ahead of the early return, so an old line never lingers. Messages are described as shown whatever the precision, while a value still returns false above MaxResultPrecision. I also update the header comment to describe the messages. Tests belong at the formatter level: the exact message text for each outcome, and the fact that a Value outcome still formats as before.